The `--in-files` help text lists every master-file column as if all were required: 'z', 'ld' or 'bcor', 'snp', 'config', 'cred', 'n_samples', with 'k' and 'log' optional. In fact only some columns are always needed, and the rest matter only in certain modes or with certain flags. The help should say which columns are always read and which mode or flag needs each of the others, so users can build a master file without guessing.

Today the help for `--in-files` runs 'z', 'ld' or 'bcor', 'snp', 'config', 'cred' and 'n_samples' together as one required set, then names 'k' and 'log' as optional. That blurs what a run actually reads. The right column already says the option is "With --cond, --config and --sss". I want the description itself to pair each column with its condition: 'z', 'ld' or 'bcor' and 'n_samples' always; 'snp', 'config' and 'cred' with --cond or --sss; 'k' with --prior-k; and 'log' with --log. I'll also shorten the closing sentence to "The column 'n_samples' is the GWAS sample size" so the text still fits.

Rewording moves the wrapped text, so the HelpText test has to match the new lines exactly at the same column width. The entry still spans six lines, l[24] to l[29], and --log still starts at l[30], so the surrounding assertions should hold. I need to check that the column conditions are true, meaning --prior-k really reads 'k' and --cond/--sss really read 'snp', 'config' and 'cred'. The test should pin the exact wrapped lines, including the trailing padding and the right-column fragments on the first two lines.